The info window flashes up on screen as soon as it is constructed, even though it is supposed to stay hidden until someone opens it. It appears in front of other windows while the app still treats it as hidden. It should stay invisible until it is explicitly shown.

Right now the constructor passes true for addToDesktop to the juce::DocumentWindow base. That puts the window on the desktop first, and only afterwards are setUsingNativeTitleBar(true) and setResizable(true, true) called. On a window already on the desktop, each of those switches makes the framework recreate the native peer and bring it to the front. That maps the window on screen while its component visibility is still false. So the stray window comes from the order of these calls, not from the calls themselves.

I'll pass false to the base constructor so both settings are applied before any native window exists. At the end of the constructor I'll call addToDesktop() once, while the window is still hidden, so the peer is created unmapped. I'm keeping the addToDesktop() call rather than leaving the window off the desktop entirely, because whatever shows this window probably expects a peer to already exist; that still needs checking. A test should construct the window and confirm that it is not visible, and that it has a peer whose native window is not mapped or in front. It should also check that showing it afterwards still gives a native title bar and a resizable window.